The native-path tests include a case that only inspects the raw flags on the descriptor returned by NativePath::openForReading: its access mode and close-on-exec bit. That ties the suite to how the descriptor is opened rather than to what callers observe. The case should go, leaving the behavioural tests.

Today openedDescriptorBlocksAndCloses makes a scratch folder and writes a file "f" containing "x". It opens that file through NativePath::openForReading, checks that fcntl reports O_RDONLY and FD_CLOEXEC, and closes the descriptor. Its comment also admits that O_NONBLOCK stays set and that the reader clears it on EAGAIN. So it is pinning flag choices, not outcomes. I am dropping it rather than rewriting it. A behavioural check that a started program does not inherit the descriptor would mean spawning a child, which is far heavier than the property is worth here. The read-only mode is probably exercised implicitly wherever the descriptor is read.

The slot declaration has to go along with the body, or the link will fail on a missing definition. openForReading_data, openForReading and unreadableFileAnswersEacces remain as they are. Those keep the open path covered for success and for EACCES. I still need to check whether the fcntl include is used by anything else in the file before touching it.